When no file is open in the preview, the video area is a plain black rectangle. That looks broken or unfinished, especially after the shown row is removed or the list is cleared. The empty preview should instead show a faint, unobtrusive placeholder, such as a film frame with a play sign, so users can see it is simply idle.

Right now TVideoSurfaceWidget::paintEvent fills the widget black and returns as soon as FImage is null, so an idle surface is indistinguishable from a stalled one. That null-image path matters more now, because removing the shown row or clearing the list should leave no picture at all. So the surface sits empty more often, and a bare black box reads as a fault.

I will draw the placeholder inside that same early-return branch, after the black fill and still under FLock. That keeps it tied to the exact state the player and the tests already treat as "nothing shown", and Picture() stays null. I'm not using a separate overlay widget or a stored placeholder image. Both would add state and could leak into Picture(), which the tests check. The placeholder is a rounded-rect outline with a filled triangle drawn by QPainterPath, which needs its include. Everything is centred on width()/2 and height()/2 with fixed pixel sizes, so it follows resizes, though a very small widget will clip it. I use a dim grey so it never competes with real frames. A test should keep asserting that Picture() is null after remove or clear, which this leaves intact.